On the order entry screen, the item grid shows its numbers differently from how that grid itself writes them. Money has thousands grouping, the discount percentage has only two decimals, and the second quantity and the item weight have no format at all. The columns should read the same way the item grid formats those values, so clerks see the precision actually stored.

In criaItemPedido the display formats on cdsItemPedido follow a "Brazilian money" rule. VrTotal, VRDESITPED and VRPREUNITPED use "#,##0.00", QTITEMPED uses "#,##0.000" and PERDESC uses "0.00". QTITEMPED2 and VRPESOITPED get nothing. That is not how the item grid writes these fields. The percentage loses two of its places, the weight shows with no fixed precision, and the grouping separator adds characters the grid does not use. I will align each field with the grid's own formats rather than invent a house style. The three money fields take the shared two-decimal format, duasCasas, whose exact pattern I still need to check. Both quantities take "##0.000", PERDESC "###0.0000" and VRPESOITPED "###0.00000". The other record sets on this form, apart from cdsEncargos, are being moved to ungrouped patterns in the same spirit.

campo() has to find QTITEMPED2 and VRPESOITPED in the item definitions, or the loop fails at setup. PERDESC stays non-writing, and only its display changes. A test should read the display text of these fields for a value above a thousand and for one with many decimals. It should confirm there is no grouping and that each field shows exactly three, four or five decimal places as set.